The interactive benchmarks time a main window that records nothing. Every command the operator waits for now also commits and syncs a durable record, and none of that cost shows up. Starting after a crash, with the recovery question and the restore, is not measured at all. The benchmarks should time what the operator actually waits for: a radio-log entry through commit, sync and repaint, a keystroke in a header field, a restoring start, and a large master-data load. Peak memory and the per-row memory cost should be reported too, so that regressions in latency or footprint show up as numbers.

The benchmarks today build the window with `shownWindow`, which never attaches a recording. `BM_RadioLogEntry` therefore times only the button handler and pauses the clock around filling the fields. Repainting lives in a separate variant. `BM_VehicleMove` moves a vehicle back and forth. `BM_MasterDataLoad` varies only ereignisse.txt, with the other files at 1000 lines. The master data lines are written in descending order, so the load's sort starts from a friendly order. There is also a smaller oddity: `MasterDataFolder` makes its temporary folder the current directory and is then destroyed inside `shownWindow`, so the process keeps working in a folder that no longer exists. None of these figures includes the commit and sync, so they understate the wait badly.

I want a window that records into a state folder of its own, the way the program runs. So I'll build a `RecordedWindow` that holds a `store::Recording`, hands it to the form with `setRecording`, and appends the pre-existing rows inside a `CommandScope`. That way they are recorded the same way real rows are. When it is destroyed it resets the form and then calls `discard()`, as an operator's normal end would. The master data folder only lives for the construction, and afterwards the current directory goes back to the temp path. Its lines get shuffled with a multiplier modulo the count, so neither the load nor the sort sees sorted input.

For the entry I time from `xpButton2Click` through `processEvents` and a repaint. The offscreen platform paints no frame by itself, so I count paint events on the viewport and force a `repaint()` only when none arrived. A paints-per-entry counter then tells whether the view repaints on its own, and the forced repaint time is reported separately. Absolute sync times depend on the disk, so each size runs against an empty window entry for entry. I alternate which of the two goes first so that neither order gets a warm-cache advantage, and I report the ratio of medians. Manual time with a fixed iteration count keeps the reported time equal to the measured span only. If a recording has stopped by the end, the benchmark fails loudly rather than reporting fast, meaningless numbers.

Header typing is the subtle case. The recording now defers header writes on a timer, so a naive keystroke benchmark would never see that write. Between keys I sleep 20 ms without processing events, so a fired timer's write lands inside the next timed keystroke. Every 40 keys I clear the field so the text does not grow without bound.

A restoring start needs a crash record. I'll leave one by recording a header and rows in a `Recording` that is simply destroyed, not discarded. A small timer-driven helper answers "&Ja" to whatever modal message box appears and closes any other box. `timedStart` checks two things: the log shows the expected row count, and the question was asked exactly when rows were expected. After a restoring start the window is not discarded either, so the record is there again for the next iteration. Each iteration also times an empty start in a fresh folder for the ratio. The master data load takes a product over which file is large, fahrzeuge.txt or ereignisse.txt, at 100,000 and 1,000,000 lines. It gets a fresh window each time and verifies that the station list gained exactly that many entries or that the event box holds exactly that many.

Memory gets three figures, each meant to run alone: peak memory after entries and the protocol, peak memory of a restoring start after `malloc_trim` and a reset of the peak, and bytes per row over a million rows, measured as the resident-memory difference between trims. These rely on shared helpers for realistic rows and memory readings, which probably belong in a small support header. The packed row storage in `JournalTable` is what the per-row figure should show paying off.